The test covering how CodiceArticolo applies a mask to a code runs five scenarios in a row, reusing one string variable. When one scenario fails, the output does not say which code/mask pair caused it, and a broken expectation can spill into the next case. The test should cover exactly the same cases but report the failing input clearly and keep each case separate.

Right now BlanksOfTheMaskKeepTheCodeAndTheCodeKeepsItsLength reassigns a single `code` string and calls CodiceArticolo five times, each followed by EXPECT_EQ. A failure message shows only the actual and expected values, with nothing naming the input mask, and the later cases depend on `code` being reset correctly with assignment or clear(). Adding more cases means copying three lines each time. I want a table of code, mask and expected triples and a loop that copies the input into a fresh local string, calls CodiceArticolo, and checks the result. SCOPED_TRACE with the code and mask joined by " / " makes every failure name its input. I'm not going to split this into separate TEST bodies or a parameterised fixture. That would be heavy for five short cases that all test the same rule.

The cases themselves stay the same: blanks in the mask keep the original characters, a longer mask gets cut to the code's length, an accented letter counts as one position, an empty mask changes nothing, and an empty code stays empty. The accented case keeps its comment about positions being characters. The "Àè" "C" split literal stays, probably so the C doesn't get read as part of the previous character's escape or encoding. Nothing outside this test needs to change.